Every water term class (Saul58, HillRes, HGKres, HGKbase, KeenanRes, Wagner, and the ideal parts) repeats the same boilerplate. Each has an out-of-line destructor that deletes the root and a number_of_components override that sizes leaves. Most also stub out high-order parameters and the fugacity-pass flag. This duplication should be shared so the classes stay consistent and new terms are easy to add.

Right now Saul58 derives directly from MultiParInteraction. Its destructor deletes root and nulls it. Its number_of_components calls sizeForComponents(n, 0, ...) with a lambda that runs waterleaf::dependsOnlyOn for mlnV and delta at order 1 and tau at order 0, each with n + 2. It also declares an empty calculate_high_order_parameters and returns false from changesInFugacityPass. The sibling water classes carry almost identical copies.

I'll move this into a base templated on the parent: WaterResidualTerm<MultiParInteraction> for residual terms and WaterTerm<Ideal> for ideal parts. The shared base supplies the sizing, the empty high-order step and the fugacity flag. Each constructor only declares its leaf dependencies through leavesDependOnlyOn({{&mlnV,1},{&delta,1},{&tau,0}}), and the destructor becomes releaseTree(). A template fits better than a new concrete class because Wagner sits on Interaction, not MultiParInteraction. The leaf pointers must be registered before number_of_components runs, which they are, since registration happens at construction. I still need to check that the base's sizing matches the old call, including the 0 argument, n + 2 and the dependency orders. A test should compare values and derivatives against the current output for a few components and confirm no double delete of root.